The scripted test driver and the message-capturing helper only declare most of their members, so their bodies have to live in a separately built source that every test target must also compile and link. I want each helper to work just by including its header, with the same behaviour as now. The message capture should also collect Qt debug output from every thread, not only the one the test runs on.

Today ScriptedDriver declares its constructor, destructor, setReply, open, close, sendRequest and connectErrorHandler here, and only type, name and openError have bodies in the class. Any test that uses the driver therefore depends on wherever the other bodies are built. I am writing all of them inline in the class. The constructor sets m_type to "serialport" and m_name to the port name. The destructor sets *destroyedFlag when a flag is attached. open increments openCount and reports success only when refuseOpen is empty, storing that result in isOpen. close increments closeCount and clears isOpen. sendRequest records every request; a set responder decides the outcome, otherwise a request with no stored reply fails.

connectErrorHandler keeps the string-based SIGNAL/SLOT connect to onInterfaceError(QString) and returns whether it succeeded. Since the class still has Q_OBJECT and an Error signal, moc has to process this header. The build setup needs a look to confirm that, and the old source file probably has to leave the build so nothing is defined twice. I move the destructor up next to the constructor for readability.

MessageLog gets the same header-only treatment. Its handler now appends to a static list under a mutex, so output from worker threads is captured too.

Tests should pin down the following:
- a driver with refuseOpen set fails to open and reports that text;
- the open and close counters advance;
- the destroyed flag flips on delete;
- an unknown request fails;
- the responder takes precedence over stored replies.